The list of known bodies is typed out by hand in two "unknown body" error messages, so it can drift from the real table. I want one body table in the ephemeris code that gives names, glyphs and codes. Every place that looks up a body, including the price chart settings load and save, should use it.

Today the price chart settings store includes the body-name header. It resolves entries with FindBody and writes them back with BodyOfCode, and both hand back a BodyName. On load, each "name=color" pair fails unless the body is found, has a nonzero BodyCode for the frame, and the color parses. Elsewhere the accepted names are copied into error strings (Sun through Chiron), so a new body added to the table would never show up there. I'm turning the header into a general bodies header whose record type is Body. The callers then get one place for names, glyphs and codes, and the error messages can build their list from the table.

In this file that only means changing the include and the two pointer types. The lookup logic, the nullptr and code checks, and the save format stay as they are. Every other user of the old header needs the same rename: the chart wheels, the readout, the sky markers, the study window and the CLI line options. A test should check that settings saved with named bodies load back to the same codes and colors. It should also check that an unknown name still makes Load return nullopt.